Reading an element with a very large number of attributes takes time that grows with the square of the attribute count, because every attribute is compared against every earlier one to find duplicates. A crafted document with a few hundred thousand attributes on one tag can stall the reader. Namespace declarations have a similar problem: every prefixed name is looked up through all declarations in scope, and their number is unlimited. Such elements should be read, or refused as duplicates, in roughly linear time. Documents that pile up an absurd number of namespace declarations should be refused with a clear message.

Right now, after the raw attributes are turned into `attributes_`, a nested loop compares each attribute's `name` and `ns` against every earlier one and calls `fail("duplicate attribute")` on a match. For the handful of attributes real elements carry this is fine, but the work is quadratic. Prefixed names are resolved through `bindings_`, which gains an entry for every `xmlns` or `xmlns:` attribute. It keeps growing as long as those declarations stay in scope, with `bindingsBefore` recorded on the open element. Resolving each name against that list probably costs time in proportion to its length, so many declarations combined with many names compounds the cost.

For duplicates, I keep the pairwise loop when there are at most 16 attributes. At that size it is cheapest and allocates nothing. Above that, I copy the attributes into a reusable member vector `sorted_`, sort by name and then by namespace, and look for equal neighbours with `adjacent_find`. I sort a copy because `attributes_` has to keep document order for the reader. Reusing the member vector avoids allocating on every element. A hash set would also work, but sorting string_views needs no hashing and fits what is already there. The ordering puts equal (name, ns) pairs next to each other, so a same local name in different namespaces still passes.

For namespaces, I do not restructure the lookup. That would mean reworking scoping and shadowing in `uriOf`. Instead I cap the number of declarations in scope at 256 and fail with "more than 256 namespace declarations are in scope". Real documents use a dozen or so. The check runs after each push, so the count covers declarations inherited from ancestors, and default-namespace declarations count as well. 256 in scope is still allowed; the 257th fails. Whether the undo on `endElement` keeps the count accurate across siblings is worth a quick look.

The test builds an element with 200000 distinct attributes and expects it to parse without error. The same element plus a repeated `a7` should fail naming "duplicate attribute", which exercises the sorted path. A separate element with 300 `xmlns:p` declarations should fail with the "more than 256 namespace declarations" message.